The batch-pack component can't be created by its program ID on the reference host because the host never registers it. Clients asking the host for it by `progid::kBatchPack` get nothing back, while the other reference components resolve. It should be available by that ID like the rest.

RegisterHostComponents walks through a fixed list of Add<T>(host, progid) calls. Each call binds a host-side component class to its program ID: HostDispBuilder, HostSimpleCheck, HostClassUpdate, HostClassLink, HostDataInfo, HostRoutingView and others. The batch-pack component isn't in that list, so the host has no factory for kBatchPack and can't build it. The fix follows the existing pattern. I include refhost/components/batch_pack.h and add Add<HostBatchPack>(host, progid::kBatchPack) beside the class-related entries. I won't write a special lookup path, so this component is handled the same way as the others.

Some things still need checking. HostBatchPack has to exist in that header with a constructor that Add accepts. progid::kBatchPack has to be defined, and its value must not clash with any other registered ID. The new source file probably also needs an entry in the build. A test should ask the host for kBatchPack after registration and get back a working instance. It should also confirm that the IDs registered before still resolve.